The PTL1 frame error report prints the "Format danych" byte as Latin-1. The device speaks CP1250, so a format byte above 0x7F comes out as the wrong character in the log. The report should decode this byte the same way it already decodes the received RS text.

Right now `ptl1FrameReport` builds the "Format danych" line by wrapping `state.format` in `QLatin1Char`. That maps the byte straight to the code point of the same value. The "RS" line next to it goes through `fromCp1250(context.received)`, so one report mixes two encodings. For ASCII bytes the two agree. For bytes from 0x80 up, CP1250 and Latin-1 disagree on many code points, and Polish letters are among them. So the format character shown can differ from what the device meant. My fix is to pass the single byte through `fromCp1250`, wrapped in a one-byte `QByteArrayView` over `&state.format`. Adding a separate single-char CP1250 helper would mean a second code path to keep in step.

The same Latin-1 pattern turns up elsewhere. `flagText` in the device info code gets the same treatment, so that file now needs the Cp1250 include. A good test feeds a format byte above 0x7F, one where CP1250 and Latin-1 disagree, and checks that the report shows the CP1250 character. A plain ASCII format byte should still print unchanged.